Dialog templates that declare a list box as a check list box, with owner-drawn fixed items plus stored strings, currently come out as plain list boxes. They show no check marks, and dialog code cannot read or toggle each item's check state. Such list boxes should be built as real check lists so these dialogs work as designed.

CDialog::Build handles DlgOp::ListBox and DlgOp::ListView in one case. For every ListBox it creates a plain CListBox from the template style and leaves that style unread. Here, LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS marks a check list box, and the control headers now describe it that way, with CCheckListBox in CheckListBox.h. So Build needs to pick the control class from the style bits. I test that both bits are set, (style & mask) == mask, not merely that either one is. LBS_OWNERDRAWFIXED on its own still produces a CListBox, and painting then goes through DrawItem. I keep the CCheckListBox branch ahead of the general ListBox branch and include its header here.

A test should build a template list box with both bits and confirm the control is a CCheckListBox. DialogScript::CheckItem finds the control by that type, so it can then drive the check state. The test should also confirm that a list box with only LBS_OWNERDRAWFIXED, or with neither bit, still produces a CListBox.